When a settings file's folder cannot be created, for example because a file stands where the folder should be, the error raised gives an unreliable reason. Users should see the system's real reason, such as "File exists", so they can tell what is in the way.

Today the writer calls QDir().mkpath on the file's folder and, when it fails, builds the message from errno. QDir does not promise that errno still holds the cause of its own failure afterwards, so the text can be stale, empty or wrong. The page export has the same problem in another form: it reports "不能建立文件夹" with no reason at all. I'll add a shared MakeFolder next to OutputNameProblem. It calls mkdir directly, creates the parent folders first when asked, and returns SystemErrorText of the errno it just got. An EEXIST for a folder that another process made in the meantime counts as success.

Both callers then pass that reason on, and the now unused QDir and cerrno includes go. Tests should check that a blocking file yields the EEXIST text, and that a missing report folder in the page export yields ENOENT.